A reader that is driven by an index needs to seek straight to a pair in the table file and read it. Today, building a TableCursor always reads and checks the entry count at the start of the file. An index-led reader cannot skip that step, and it may get reports it has no use for. The same gap exists for the edge and result cursors. Each of them should also offer a jump-only mode that leaves the count alone, with Next finding nothing.

At present the TableCursor constructor reads the leading count, and Next reads an eight-byte pair through io::FileBlock. If fewer than kTablePairBytes bytes come back, Next clears sound_ and reports "pair cut short" at an offset built from the private kCountBytesOfTable. JumpTo does the same decoding a second way: it fills a local buffer with io::ReadExact after in_.MoveTo and decodes both fields itself. I want a jump-only constructor that binds the source and leaves sound_ false, so Next returns false straight away. Before adding it, I am folding the shared read-and-decode into a private ReadPair. Next keeps its bounds check, its soundness flag, the report and the index increment. JumpTo becomes MoveTo followed by ReadPair and carries no reporting, which suits a cursor built with a null reporter. The count width then comes from io::kInt32Bytes in place of the private constant, for both offset() and the report. The header will need to include coding.h for that.

The tag type belongs in the reporter header, so the edge and result cursors can take it as well. For the result cursor, the jump-only constructor will do the file-size setup, and the normal one will delegate to it. Tests should cover three things. A jump-only cursor reads no count and Next is false. JumpTo reads a full pair at a given offset and fails on a short one without reporting. Next still reports the cut-short pair at the same offset as before.